Reports ignore what the user picks in Printer Setup. If Printer Setup is set to print to a PDF file in landscape, the report preview and the printed output should both follow those choices. The preview should be laid out in the orientation it will print in, and printing should go to the chosen destination with no error message.

The new test adds a case where the printer that Printer Setup configures, reached through SharedPrinter(), is set to PDF format, given an output file and switched to landscape. It then expects a ReportPreview built from two pages to show landscape in its previewWidget(), and expects PrintReport on two pages to return true, write a file that starts with "%PDF-", and leave seams.messages empty. Preview and printing probably each build their own default QPrinter today, so the Printer Setup choices never reach them. The fix is to have ReportPreview and PrintReport use the shared printer rather than a fresh one. Copying settings from one printer into another is the other way, but it risks drifting whenever a new setting is added.

Preview and print then share one printer object, which holds state. Any code that changes that printer for one report would change it for the next as well, so I need to check for that. I also need to check that the existing SaveAsPdf path still writes to its own file and does not take the shared printer's output name.